The morva tool can draw a single headless frame with render, but there is no way to measure how a hierarchy behaves as the camera moves away from it. I want a command users call as `morva bench FILE.mvh`. It should render 100 headless frames with the camera going from distance 1 to 30 along the eye's direction. It prints one line per frame, then the medians. It takes the same error, eye, full and size options as render. Invalid options or a missing file must fail with status 1. That way, level-of-detail selection and frame cost can be checked by comparing near and far frames.

Right now runRender parses its own arguments: -o, --size (WxH, each 1 to 8192), --error, --fov, --eye/--center/--up. On a bad value it returns usageError with a "render: " prefix. A second command that sweeps the camera needs nearly all of those options. Copying the loop would let the two drift apart. So I'm moving the fields into a ViewOptions struct and the loop into parseViewOptions. That function takes the command name for the message prefix and returns an empty string on success, otherwise the complaint. render then keeps its exact messages, and bench gets matching ones under its own name. The usage text also needs a bench entry describing the sweep and its per-frame lines.

Some options don't fit bench. An output file makes no sense for a benchmark, so `-o x.png` should be rejected. An eye at the origin has no direction to slide along, so `--eye 0,0,0` must fail too rather than giving a degenerate camera. A nonexistent .mvh should exit 1 as well. Each frame line gets four numeric fields after a header, and median lines follow the frames.

For the tool test I copy the icosphere2 fixture into a temp file and parse the output. I skip the header and read rows until a line starting with "median". The --full run must give exactly 100 rows, with the first distance 1.0 and the last 30.0. It must also report 320 triangles in the third field on every frame, a non-negative fourth field, and a "median triangles" of 320. The --error 4 run must also give 100 rows, never more than 320 triangles in the cut. The sum of the second and third fields must be smaller on the far frame than on the near one, since the cut should coarsen with distance.

I'm using the sum because I expect the second field probably counts a coarser-level quantity. Summing it with triangles avoids committing to which one drops. This stays robust if the selection trades one for the other. The comparison is strictly less, far against near, which seems safe for a 4-pixel tolerance over a 30× distance change.